In the patient search dialog, the result grid keeps its fixed designed column widths no matter what a search returns. Some column titles and cell values are cut off: status words like "Cancelled" and "Released" and long admission numbers don't fit, so users can't read them without resizing columns by hand. After a search finishes, each visible column should be at least wide enough for its title and its widest value. It should never be narrower than the designed width. The two date pickers also need stable object names so tests and styling can find them.

Today frmSearch builds grdRequest and fills it row by row through addRow as PatientSearch emits rowAdded. When searchFinished arrives, the handler shows the status pass, enables fraPatientStatus and shows the grid. Column widths come from the designed twips values in PatientSearch::widths(), converted with twipsToPixels. Those widths were chosen for a different font and rendering, so under the current style some titles and values no longer fit and get elided.

I could call resizeColumnsToContents on the grid. That would shrink columns below the layout people know. So I'll write a small fitColumns helper and call it from the searchFinished lambda, after the rows exist and before the grid is shown. For each column that isn't hidden, it measures the header title from PatientSearch::titles() with the header's font metrics and every item's text with the grid's font metrics. It adds a margin taken from the style's PM_FocusFrameHMargin, doubled, plus some padding. Titles get a little extra room because the header draws its own frame. Each column then gets the larger of the designed width and that measurement, so the dialog only ever widens and keeps its familiar proportions.

There are a few edge cases. Empty searches still size columns for their titles, and cells without an item are skipped. titles().value(c) returns an empty string if a title is missing rather than failing. The loop runs over PatientSearch::ColumnCount, the same bound addRow uses. Measuring every row is linear in the result size, which is acceptable for a search grid, and it runs once per search instead of once per added row.

I'm also giving dtSearchStartDate and dtSearchEndDate object names so tests and stylesheets can find them by name. A test should run a search that returns a "Cancelled" or "Released" status and a long admission number. It should then check that each visible column is at least the designed width and at least as wide as the text advance of its title and values. Hidden columns should stay untouched.